When building or waiting fails, the lazily built, process-aware guarded value passes the error along by hand, unwrapping the failed expected result and rewrapping it as std::unexpected. Propagating failures should read the same way as it does elsewhere in the codebase, without repeated unwrapping at each early return.

In Guarded's get-or-build loop there are two early returns. One follows a failed wait() when this process already holds the building mark. The other follows a failed build() after the Claim is taken. Both currently spell out std::unexpected(std::move(x).error()). The result is correct, but it is noise, and it differs from how other code probably forwards failures. I want one helper that takes the failed expected by rvalue and yields something convertible to this function's return type. That helper is core::failure from core/failure.hpp, which I include here. It probably exists already, but its exact signature still needs a look.

The forwarded error value and type have to stay exactly the same. If wait() or build() return an error type that differs from this function's, core::failure must convert it the way std::unexpected did. A test should make build() fail and check that the caller gets the same error. It should also check that no slot is published and that the Claim still clears the building mark, so a retry can build again.